The action (link) tables that connect event sources — keys, timers, clocks, webcams, weather, logic modules and function-module templates — to outputs have no working model. Clearing a range of events and the new-project reset are empty stubs, so stale links survive a new project and removing a logic module leaves its links in place. I want real link tables for all seven sources, with the sizes each source actually has, safe cell access, range clearing, copying of one event's links to another, and the staged reset during a new project, so that the project file codec and tests can build on them.

Right now ActionTablesNewProjectStep and ClearActionEvents take their arguments and do nothing. Nothing stores the links, so clearing cannot work and nothing can be read from or written to a project file. I need storage before either function can do anything useful.

I'll make a LinkTable class with a flat int16 vector indexed by event, then plane, then target. Each row is then one contiguous span of targets. More important, all of one event's cells sit in one block, and so do the cells of a range of consecutive events. That makes clearEvents a single fill between offset(first,0,0) and offset(last+1,0,0), and copyEvent a single copy_n of targets×planes cells. A default-constructed LinkTable is absent: zero extents and no cells. I need that because some pairings don't exist, such as timers acting on timers. Constructing with any non-positive extent also gives an absent table. Every accessor goes through contains(), so a row outside the table returns an empty span, a set outside it returns false, and clearEvents clamps first and last to the valid events. All of these are safe to call on an absent table.

On top of that, ActionTableSet holds the tables for one source: regSwitch, dezSwitch, dimmer, timer, functionModule, audio, audioVolume and clockSelection. Its sizes come from EventCount and HasLinkTable. The optional tables go through a small tableIf helper. I considered leaving them empty in a std::optional instead, but an absent LinkTable keeps one uniform interface, and tables() can loop over all eight without special cases. ActionTables::of maps an EventSource to its set. EventSourceFromKind maps the file's kind strings to sources and returns nullopt for anything unknown.

The reset has to keep its order. It happens in numbered steps that are interleaved with other domains' default routines, so I keep the existing step numbers and clear each group of tables at its step: timer links at 14, timers' dimmer at 15, weather at 18, key and clock dimmers at 20, audio at 34, function modules and clock selection at 40, and the switch matrices at 42. For the switch matrices I'll write ClearLinkMatrix3. It clears outputs up to (highestTargetGroup+1)×width, limited to the table's targets, and at most three planes. When that covers the whole row and every plane, it falls back to the block clear. Otherwise it fills each row prefix. I need to guard against width ≤ 0, a negative group, and multiplication overflow; the overflow case is why I compute in long long.

The new-project header, model.h's actions member, and the constants kSwitchOutputs, kSwitchWidth and so on also need to exist in the header. The link matrix codec will consume these tables, so the shape of each table has to match what the codec tests build: 512×3 for switches, 128×4 for dimmers, 64×1 for plain tables.

The tests should pin down several things. The table count across all sets should be 52, and key extents should be correct. Out-of-range set, get and row should be refused in every dimension, including on an absent table. Clearing logic events 6 to 7 should leave events 5 and 8 untouched. A range that runs past the source's events should be clamped. Copying an event should carry over every plane, and copying to an event outside the set should be rejected. ClearLinkMatrix3 should clear exactly the named outputs, for both width 2 with group 255 and width 8 with group 63.